When an admin types an unrecognized top-level command with no further arguments, the tool answers with a "usage: <noun> <verb> ..." hint. That suggests the command exists and only needs a verb. An unknown command should be reported as unknown, with the full usage text, whatever follows it.

Right now the dispatcher handles "messages" first. Then it checks whether args.size() < 2 and throws "usage: " + noun + " <verb> ...". Only after that does it compare the noun against org, group, user and the rest, and the "unknown command" error comes last. So a typo like "orgs" given alone produces a per-noun usage message for a noun that does not exist. The unknown-command error only shows up when a verb happens to follow it.

I'll validate the noun against a static set of the known nouns before the argument-count check, and throw the unknown-command error with kUsage there. That makes the final "unknown command" throw unreachable, so the profile branch becomes the fallthrough. The set has to list exactly the nouns the dispatch chain handles, or a real command would be rejected. "messages" stays handled before the check. A test should cover an unknown noun alone and with a verb (both give "unknown command"), and a known noun with no verb (still gives the usage hint).